The river result readers can stall or exhaust memory on a damaged text whose section count is zero while the nuclide or time counts are huge. Because one factor is zero, the room check passes, and the reader then builds outer arrays full of empty rows and loops through all of them without reading anything. The same applies to the evalor reader's screening and dynamic tables. Such texts should be read quickly into correctly shaped, empty results, in the same way as the other result readers.

ReadRiverDynamicText checks the counts with requireRoomFor({5, n, s, t}) and then calls assign(n, TTwoDimDoubleArray(s, TDoubleArray(t, 0.0))) on each of the five media. After that it walks k, j, i, reading one real per medium. The room check multiplies the counts against what is left in the text, so a zero s lets any n and t through. The assign then builds n outer vectors for each medium, and the loops run n·t times over an empty innermost loop. Nothing is read, but the work and memory are unbounded. ReadRiverEvalorText has the same pattern in its screening {n, 3} and dynamic {s, 3, n, t} assigns.

The other readers in this round are moving to a shared Tokens::ShapeNested, or the tokens.shape helper, instead of hand-written nested assign calls. I'll use ShapeNested here with the size arrays {n, s, t}, {n, 3} and {s, 3, n, t}, so that every reader handles degenerate sizes through one place. I still need to confirm how it treats a zero dimension: it probably keeps the result empty or cheap rather than allocating every outer row. I'm keeping the sizes as std::uint64_t, as the counts are elsewhere. I'm also guarding the river read loop with s > 0, because with no sections there are no lines to step through, and skipping avoids the empty n·t iteration. The evalor loops range over the shaped containers themselves, so they need no guard.

Tests should cover a river dynamic text with s = 0 and very large n and t: it must return promptly, with each medium having the expected shape, and requireEnd must still pass. There should be a matching evalor case with a zero dimension. A normal text must still read back to exactly the same values and layout.